When sending mail fails because the sender's address is empty or the port setting is not a valid number, the error text is fixed English. The user should see these messages in their own language, and the Portuguese text should be kept alongside where the error handling needs both.

In SmtpMail, composeMessage throws InvalidAddressError with a plain QStringLiteral when the trimmed From address is empty. clientOptions throws SmtpError at Step::Login, also with a literal, when Port does not parse as an unsigned number, or parses to 0 or to something above 65535. The rest of the project is moving error text to a bilingual form: SmtpError now takes a Bilingual explanation, and the token store and token endpoint build their texts with platform::bilingual. These two SmtpMail messages are left behind as English-only strings.

For the empty sender I use bilingual under the "MailAddress" context, since InvalidAddressError probably wants both languages. The port message already has the offending value substituted into it. I translate it only into the reader's language with inReaderLanguage under the "SmtpMail" context and pass it as the detail argument of SmtpError's QString constructor, which stores the detail unchanged. I still need to check that the InvalidAddressError constructor accepts a Bilingual value, and that both strings end up in the translation catalogue. A test should check that an empty From and a port of 0, 65536 or non-numeric text still throw the same error types at the same step, and that the text is localised.